The golden-picture tests cover basic primitives but nothing that draws an SMD land polygon. The land's overlay has the most involved geometry we render: rounded corners, a bulging arc, percentage extensions along edges, a negative wireframe, and coloured direction arrows. It also has a known risk under mirroring, where the arrows could swap sides or colours. A regression in any of these would go unnoticed. Add a golden picture that draws a representative land both as-is and mirrored left to right, so the rendering is pinned and the mirrored case shows each arrow colour staying on its own side of the outline.

Each entry in the kPictures table names a golden picture. An entry has an optional setup step and a lambda that draws on a Canvas through its tablet. Today the entries exercise tablet primitives such as point icons, and no SMD drawing code runs through this harness. The SMD polygon classes live under dispc/smd, so I need to include poly.h.

I want one land that exercises as many features as possible. It has vertices at (0,0), (60,0), (60,40) and (0,40). The first two get a corner radius of 6. The last vertex gets a 60-degree span, which gives the bulging arc on the top side. I close the polygon, give it a dark green ccSMDColors, and use green for positive arrows and red for negative ones. Forward and backward percentage extensions on segment 2 put extensions at both ends of one side, and a forward extension on segment 3 adds one past the arc. Exactly which edges those indices map to still needs a look against the class. The tolerance field uses -1 limits, which probably means "unset". I build the vertex construction with a small helper lambda so the four vertices stay readable.

For drawing, I call drawWireframe and drawDirectionArrows on the land. The negative wireframe is only reachable through ccSMDGDPolyPrivate::drawNegWireframe, so I call it with red and kImage, matching how other entries pass kImage. I wrap all of this in a function that takes a transform, so one picture can show both instances without duplicating code.

The picture draws the land once with an identity matrix offset to (20,70), and once with the matrix (-1,0,0,1) offset to (180,70). The mirrored copy extends leftward from x=180 and lands in the space beside the first copy. The mirror is the real point of the test. Its determinant is negative, so any code that derives "left" or "right" of an edge from the transform could flip the arrows. The golden picture should pin that each arrow keeps its colour on the same side of the outline as in the unmirrored copy. The entry omits the two trailing numeric fields that the pointIcon entry sets, so it probably relies on the table's defaults. The golden image itself then has to be generated and checked by eye before I commit it.